Drawing text is slow when a screen is full of icon captions. Every glyph is drawn by testing each byte of its bitmap, even where there is no ink. I want glyph drawing to touch only the inked pixels, with the same output as today.

Today FontFace::Render produces a glyph with one byte per pixel in Bits (rows times width), applies emboldening, and caches it in FGlyphs. The canvas then loops over every pixel in the clipped box and calls PutPixel where the byte is nonzero. Most of a glyph's box is empty, so most of that work does nothing. Since glyphs are rendered once and cached, the place to pay for a faster form is here, at render time. I can add a per-row bitmask (InkRows), one 64-bit word per row with bit x for column x, which the drawing code can mask to the clip and walk with countr_zero.

I only build it when glyph.Width <= 64, so every column fits in one word. I use shifts of uint64_t{1} to avoid int overflow. Wider glyphs keep an empty InkRows and fall back to the byte loop.

This has to happen after emboldening, so the mask matches the final Bits. The Glyph struct needs the new field.

Tests should cover these cases:
- Text drawn with the mask path gives the same pixels as the byte path.
- Clipping at both edges is correct, including a glyph exactly 64 columns wide.
- Emboldened glyphs draw correctly.
- Xor mode still works.